The Android task manager's source includes the game-centre header and, by default, hands task states and timer reports straight to the game centre's PostTaskState and PostTaskReports. Because of this, the task code cannot be built or tested without pulling in the game-centre object. The manager should no longer depend on the game centre. Where its states and reports go should be set from outside, and by default they should go nowhere until that is done.

Today the CAndroidTaskMgr constructor initialises sink_ to PostTaskState and report_sink_ to PostTaskReports, and these come from games/my_ludora.h. So every manager, including the process-wide one that Instance() creates lazily and never destroys, is tied to the game centre at compile time. The icon downloader, the user game list and the LD player status code have the same coupling. The plan is to cut each of them loose the same way: a settable function pointer that the game-centre object installs when it is created.

SetStateSink and SetReportSink already exist, but they only act on one manager. The singleton is built on first use, which may happen before the game centre exists, so the caller cannot reliably reach every instance at the right moment. I will instead add a static SetDefaultSinks that stores into atomics. The constructor will point at small trampolines, TellDefaultStateSink and TellDefaultReportSink, which load the current default on each call. That way a manager created earlier still picks up defaults that are set later, and a call made before anything is set does nothing. This matches the "none before" contract stated in the header. I use atomics because publishing may happen on a timer or worker thread while the UI thread sets the defaults. The game-centre object still has to call SetDefaultSinks with PostTaskState and PostTaskReports. A test should check that publishing before any defaults are set is a no-op, that defaults set after construction are used, and that a per-instance SetStateSink still overrides the default.